Every command loads savestates its own way. Some look for a cartridge beside each state and some do not, so users get a notice for each state without one, and a found cartridge's SRAM can end up in a conversion. Unreadable files are also reported differently from command to command. Loading and its error messages should behave the same everywhere, with no cartridge lookup unless the user asks for one.

Right now Render turns off CBox_OpenCart itself and sets the message context before calling LoadSavestate. If the load fails, it prints "FILE: reason" from UndetectedReason only when StateFormat is FormatNone. Info, Regs, Palette, Convert, hdma and the sound loader each repeat a slightly different version of this. The cartridge setting also varies: some commands switch it off, and some only do so when a ROM is named. I am moving the default into StartCore, so the lookup is off for everyone and hdma alone turns it on. I am also putting the load behind one shared LoadStateFile helper. It checks DetectFormat first, so an unrecognised file is never handed to a reader.

In Render this means I drop the local CBox_OpenCart line and the format check, and call the helper with no tail. When a reader fails, it has already said why, so Render adds nothing and only sets Result to 1. Render still clears the context afterwards. Removing the local line only works if StartCore runs before Options is read here, so I still need to check that Render calls it before this point. A test should check three things: an unrecognised file prints a single "FILE: reason" line and returns 1, a state with no cartridge beside it prints no notice, and with several files the rest are still rendered after one fails.